The tests have two separate temp-directory helpers. The datum test files keep their own in the `vortane::testfiles` namespace, with `File()`. The text tests use `test_support::TTempDirTest`, with `PathOf()`. The datum tests should move onto the single shared helper in `vortane::test`, so there is one way to make and name scratch files.

Today the datum-list test fixture pulls in `vortane::testfiles`. Its `DatumsFile`, `NadConBase` and `FrenchGridFile` build their paths with `Dir.File(name)`, the helper class that lived in the datum test-files header. That header is being reduced to grid and text writers only. It now includes the shared temp-dir support and reopens `vortane::test` for `PutWord`, the NadCon writers and `FrenchGridText`. So this file has to switch its using-directive to `vortane::test` and call `Dir.Path(...)` instead of `Dir.File(...)`. The file and base names it passes stay the same.

Nothing else in the fixture needs to change. It still calls `WriteNadConPair`, `WriteText` and `FrenchGridText` unqualified, and I assume those resolve through the new namespace, since the header now wraps its writers in `vortane::test`; I should check that `WriteText` comes from the shared support. The existing datum-list tests already cover the fixture, so I only need them to compile and pass unchanged.